Help > Contents, and the Help button in the Options dialog, try to open a Windows compiled help file that sits next to the executable. That file does not exist outside Windows and is not what we ship any more. Help should open the HTML user guide wherever it actually lives, both in a build tree and in an installed layout. When the guide is missing, Help should say so instead of silently doing nothing.

Today Contents1Click builds the path GetExeDir() plus the .chm name and hands it to FServices.OpenUrl without checking anything. On Linux there is no .chm, and an installed copy keeps its documentation under the prefix's share/doc folder, not next to the binary. So the user gets either nothing or an error from the desktop's opener. I want two candidates, tried in order. The first is the guide beside the executable, which covers a build tree. The second is ../share/doc/vantrel/ relative to the executable folder, run through QDir::cleanPath so the reported path has no ".." in it. I open the first one for which QFileInfo::isFile is true. When neither exists, I put a status message naming the installed path, because that is where a user would expect it. A fallback chain like this is simpler than adding a new services hook for a documentation directory.

The Options dialog's Help goes through the same routine, so its test has to change. With the harness ExeDir set to /opt/vantrel/, nothing should be opened, and the status text should read "The user guide is not installed: /opt/share/doc/vantrel/vantrel-guide.html". The main-form tests should cover both locations by pointing ExeDir at a temp folder. They should check that the build-tree copy wins when both exist.